Reader errors are turned into call failures in several places, each in its own way. The shared header offers one plain conversion and a `lift_json` wrapper. The path-tree decoder keeps private helpers and a macro that rebase the error offset. The columnar decoder has its own lifting wrapper and a `decoder_error` function that wraps the message as a decompression failure. These copies can drift apart, and the columnar path adds an extra wrapper on every read. I want one shared conversion for all three cases, producing exactly the same messages and offsets as today.

Right now the header declares `json_error_to_optimize_error(const JsonError&)`, which yields "Deserialization failed: <message> at index <n>". There are two ways to use it: the `lift_json` template and the `ZELTO_TRY_JSON` / `ZELTO_TRY_JSON_ASSIGN` macros. The path-tree decoder cannot use either. Its reads sit inside a larger text, and the offsets must count from the start of the value, so it has its own `rebased` helper and a `PT_READ` macro that subtracts `base`. It also has an `eof_error` helper that builds an end-of-file JsonError by hand. The columnar decoder goes through `dlift`, which returns a Result, and then `ZELTO_TRY` or `ZELTO_TRY_ASSIGN` unwraps it. On failure it calls `decoder_error`, and that rewraps the converted message as an `OptimizeError::Decompression`. So there are three conversions that differ only in two settings: whether the offset is rebased, and whether the error is reported as a decompression failure.

I'll put those two settings into one small struct, `JsonErrorAs`, with a `base` and a `decompression` flag. I'll add an overload of `json_error_to_optimize_error` that takes the error by value, subtracts `as.base` from its index, calls the existing conversion, and rewraps the result as Decompression when the flag is set. The macros then take an optional trailing argument and pass it through with `__VA_OPT__`. Written with no extra argument, they call the same one-argument conversion as they do today. I'm choosing this over a second family of macros, or over keeping `lift_json` with parameters, because a lift creates an intermediate Result on the hot path just to unwrap it again. The macros return early and skip that. I'm marking both overloads `[[gnu::cold]]`, since each runs at most once per failed call and shouldn't take registers from the reader loops. I'm also qualifying the call inside the macros as `::zelto::`, so it resolves the same way from any namespace.

Everything that used the old helpers has to move over. `PT_READ`, `rebased` and probably `eof_error` go away from the path-tree decoder. Reads whose value was never used, like the skip and the peek, become `ZELTO_TRY_JSON` instead of binding a `[[maybe_unused]]` variable. The columnar file gets a constant with `decompression = true`, and `dlift` and `decoder_error` go, along with the `decoder_error` declaration in its header. `lift_json` leaves the shared header. I still need to check for any remaining callers of `lift_json`, `decoder_error` or `eof_error` elsewhere in the project.

One edge case is that `base` must never be larger than the error index, since the index is unsigned. The callers take `base` from `current_index()` before reading the value, so that should hold. Tests should pin down the exact strings. A nested malformed path-tree value should report an index relative to the value, not to the whole text. A broken columnar entry should produce the "Decompression failed: Deserialization failed: … at index n" text with the Decompression kind. Plain top-level errors should be unchanged.